When a client sends an upload part with the upload's id in the query string, the server still waits until the multipart file field arrives before looking the upload up. Only then does it check folder permission, ownership of the unfinished upload and the folder's storage backend, while the part's bytes sit waiting to be written. Those lookups should happen as soon as the request is known, before the body is read, so writing a part is not held up by record reads. Every part must still be accepted or refused exactly as today.

Right now `UploadPartTargets` returns a chooser lambda, and all the work happens inside it when the form's file field turns up. It reads the upload id, folder and part name from the query or the form fields. It checks `isSingleName` on both names, calls `HasPermission` on the folder, requires `HoldsChildren`, and confirms the caller's unfinished upload through `ownUpload`. It then resolves the backend with `BackendFor`, refuses a finished upload, creates the parts folder and starts `BeginPartInPlace`. Because this runs mid-body, each store read delays the start of writing the part's bytes.

When the id is in the query, nothing needed for those checks depends on the body, so the checks can run before the lambda is built. I plan to move the folder, upload and backend resolution into a helper in an anonymous namespace that returns a small struct holding the folder, the upload and the backend pointer. I call it eagerly when `id` is present and capture the result. If the id is only in the form, the lambda calls the same helper as it does now. I am not caching `isFinished`, the parts-folder creation or `BeginPartInPlace`. Those stay per part, so a finished upload is still refused when its bytes arrive.

The folder needs care. With `id` in the query but no `path`, the folder may only appear later as a form field, so the eager lookup cannot know it. `ownUpload` only succeeds for the upload's own folder, so the helper can fetch the upload with `Store.File->Find` and use its `Parent` as the folder. Inside the lambda I compare the cached folder's ID with the folder actually given (query or form). If they differ, the request is refused, which matches what the per-part check would almost certainly have decided. If the id is in the query and the eager lookup failed, I return nullptr rather than retrying, since nothing in the body can change that answer. The `isSingleName(uploadID)` check moves into the helper. It still has to run before `Find`, so a bad id never reaches the store.

The caller of `UploadPartTargets` probably needs no change, but I should confirm it calls this before the body streams. Otherwise the eager lookup gains nothing. I also need to check that copying the struct into the lambda, and again per part, is cheap enough for `File`.

Tests should cover these cases:
- An id and path in the query are accepted and the part is written in place.
- An id in the query with the path only in the form is accepted when the path is the upload's parent.
- The same request is refused when the form path names a different folder.
- An id and path only in the form still work.
- An unknown id, another user's upload, a folder without permission, and a finished upload are all refused.
- An id that is not a single name is refused without a store lookup.